Fibonacci drawings (arcs, circles, channel levels and their ratio and price labels) are clipped to the whole price pane. They can still spill over the time axis labels under the plot, and they now draw above the candles. They should stay within the price scale and sit under the candles, as they did before clipping.

Today every Fibo item goes through kuChartCore::addToPricePane. That reparents it under m_pricePaneClip, whose rect runs from m_paneTop to m_paneBottom, between the left border and the price axis. This clip is shared with the candles and price-pane series, and it sits at z 0.1, the same as the pooled candle items. Two things follow. The drawings now fight the candles for stacking, where unclipped they used to lie under them. And a large arc or channel level reaches down over the axis labels below the price scale, which the pane rect probably still includes.

I could shrink the existing clip, but the candles rightly use the full pane. So I give the core a second clipping rect item, built the same way. It has the same left edge and width, but its height is m_paneHeight, so it covers only the price scale. It sits at z 0.05, under the candles. The Fibo base then calls clipToPlot for level labels, level items and tool lines.

Because addToPricePane goes away, pooledItem sets its parent to m_pricePaneClip directly. The destructor has to detach children from both clips before deleting them, since those items belong to whoever made them. placeFixedItems sizes both rects and falls back to an empty rect when the size is invalid. The arcs test should compare plotClip's bounding rect with the paneHeight-based rect, and check that the largest circle still overflows it above and below.